When a write fails partway, the engine should be left as if that write never happened, and nothing already acknowledged should be lost. Today it falls short in three ways. A failed first write still fixes the key dimension. A failed cell batch can leave some of its parent edges behind, and a later cell that takes the same id after a reopen inherits them. A failed buffered flush throws away queued packs whose ids callers already hold. In the other direction, closing the engine still writes queued packs that no flush ever confirmed. Acknowledged packs must survive; failed calls must leave nothing.

In the single-cell and batch write paths, `fix_key_dim` runs right after the ids are taken, before anything reaches disk. A first write that then fails its sync has still fixed the engine's key width, and the same handle refuses a key of another width that a reopened engine would accept. I plan to move the fixing to after `append_batch` succeeds, so that only a write that stored something fixes the dimension. With a write buffer, the dimension is fixed when the first pack is queued. If that pack is the one that fills the buffer and the flush fails, taking it back out has to undo the fixing too, which means it has to know whether this call was the one that fixed it.

In `mem_write_batch`, parent edges are logged one at a time through `log_trace_edge`, each with its own append. If the second append fails, the first edge is already in the graph and the trace log. The cells are cut off, so their ids come back after a reopen, and a fresh cell 4 would carry a parent it never had. I want all of a batch's edges gathered and written in one append, so that a failure leaves none of them. A failed sync of the cells' segment must also leave no edge behind. The test should cover the cells' sync, the first and second sync of the trace log, and the first and second write of the trace log. For each case it should check that either both edges are present or neither is, that the pool still holds 4 cells, and that after a reopen the new cell 4 has no ancestors.

The buffered path is the bigger problem. Right now a failed `flush_write_buffer` drops the whole batch and releases its offsets: the durable offset moves to 2 even though nothing was stored. That loses packs whose ids were returned to earlier callers. Instead, a failed flush should keep every queued pack in order, with its id and offset, so the durable offset stays below them. The next flush then numbers their cells anew. Only the call whose own pack triggered the flush gets the error, and only that pack leaves the queue. Its pack id is still consumed, so the next write gets 5, not 4. Dropping only the failing call's pack is the one choice that loses no acknowledged id and hands no caller a failure for a pack that later gets stored.

The destructor currently writes queued packs on a best-effort basis. That conflicts with the new rule that only a flush that returns promises storage, so it should discard them instead. `EveryDrainWritesTheQueue` must flip its expectations: the late pack is absent after a reopen and the count stays at 3.

Other code has to change along with this. `mem_write_pack_group` queues packs the same way, and a short-of-memory write there becomes that pack's own ENOMEM error. `write_pending` should take a span, and offsets need settling only for packs that were actually stored. The auto-link path, which flushes the queue before linking, needs to take its new pack back out on failure too. The write-order comment at the top of the write implementation and the header docs for `~Engine`, `mem_write_pack` and `flush_write_buffer` need rewording.

The tests should pin down several things. The packs queued before the failure stay queued, and the durable offset stays at 0 across repeated failures of both the cells' sync and the texts' sync. A clean flush then stores packs 1 to 3 and moves the durable offset to 4. The texts survive a reopen. A cross-thread case through `PackCommitQueue` should inject the fault into just one thread's flush and check that the other thread's acknowledged packs are stored both live and after a reopen.